Nothing checks where each status toast is painted. The main toast belongs over the matrix strip while the browser is not faded in. The browser's toast belongs over its BIN list at the browser's opacity. I want a rendering test for this so neither toast can drift onto the wrong view or show when it should be hidden.

The editor's test access object exposes `mainToast()` and `browserToast()` only as const references, so a test can read the toasts but not put one up. `binFrameBounds` is probably worked out during layout, which leaves no predictable spot to look for the browser toast. I could trigger the toasts through real editor events instead, but then their fades and timing would leak into the test. Writing the toast state directly is simpler and deterministic. So I am changing both accessors to return mutable references; the methods stay const because they reach the editor through the access object. I am also adding `setBinFrameBounds` so the test can pin the BIN list to a known rectangle inside the strip.

The test should snapshot the editor with both toasts empty and again with both set. It then counts changed pixels in a small box at the strip's centre and another at the BIN rectangle's centre. It should cover the edges of the condition:
- browser amount 0: only the main toast shows.
- amount 0.005: the main toast still shows and the browser toast stays hidden.
- amount 0.5: the main toast is hidden.
- browser fully in: only the browser toast shows.
- browser toast at alpha 0.001: nothing is drawn.